The keyer form has no way to take sending requests from a network keyer client. Text and aborts that come in over the network should be queued into the typing box and sent like typed text. They should also follow the form's settings, status bar and shutdown.

The form header already owns some of its collaborators as forward-declared classes behind unique_ptr, the same way rig_ is held with a rig() accessor. I'll follow that pattern for a NetworkKeyerBridge. I forward-declare it, keep a std::unique_ptr member beside rig_, and expose a networkKeyer() accessor that dereferences it. Making it a plain value member would pull the bridge's header into this one. The constructor builds it from Parts: the form, menus, keyer, box, transmit, sidetone, a settings getter and a settings-file getter. The getters are lambdas so the bridge always sees current values.

Other parts must be wired up too. applySettings has to call into the bridge. shutDown has to stop it right after setFormReady(false). The status bar has to stay visible while the bridge has status text. The bridge needs TransmitControl::appendQueuedText, and an abort observer split out through abortQueue. The WinKey hand-over also has to handle speed and half-space marks in queued text. Tests should check that queued text is sent, that an abort clears the queue, and that shutdown stops the bridge.